The language table and its row constants currently live under the UI layer, yet tuning, settings and model code that have nothing to do with widgets depend on them. The string table should stand as its own layer outside the UI, so that non-UI code and its tests can read localized text without reaching into UI headers or the ui namespace.

Right now this test includes "ui/lang/CMultiLangSupp.h" and checks that ui::CMultiLangSupp(0x0409).text(kTextTemperatureTooHigh) equals kTemplate. The row ID is used unqualified, probably reaching tuning code through that header. The same pattern repeats in SamplingLoop tests, MainFrameModel and the dialogs. With the table moving to the qv::lang namespace and the row IDs split into their own header, this test has to include both the lang table header and the rows header, and qualify both the class and the row as lang::.

I could keep a using-alias back to ui, but that would leave the layering tangled. A clean move is better. Elsewhere the dialog's kTextAlarmTemplate becomes lang::kTextTemperatureTooHigh, so one row name serves every caller. What this test must pin down is unchanged: the English (0x0409) row is byte-for-byte the alarm template the alarm code formats.